The end-to-end link tests never check that the driver reads the longest replies a scaler can send when they arrive a byte at a time, as they do on a slow serial line. Such replies are ten-digit version numbers and debug registers, and a negative colour written unsigned. The simulator today only chunks replies in pieces of 1 to 8 bytes and only reports short factory values. I want a test that covers this case over a pseudo-terminal, plus simulator options to reproduce it by hand, so that a truncated or mis-parsed long reply fails loudly.

The end-to-end tests already drive the driver against the simulator, and one test covers garbage and chunked replies. The simulator's factory values are small, though, and its chunking sends random pieces of 1 to 8 bytes. So nothing checks a reader that sees one byte per read on a line carrying a ten-digit number. The colour is an I32 row, which `line()` prints signed. A real scaler may print it unsigned, as "COL4294967291", which is both longer and a different shape.

In the simulator I give `ScalerState` a `useLongValues()` switch. It sets `VERI`, `VERK`, `VERS` and `VERUPD` to large values and colour to -5. It fills the debug registers with 4000000000 plus their index and recomputes `DATADBG` from `ADDRDBG`. It then refreshes `m_factory`, so a restore of defaults keeps the long values. A flag makes I32 rows print unsigned while it is set. Setting `FaultSettings.chunkMaxBytes` to 1 and `chunkMaxDelayMs` to 0 gives one-byte delivery without slowing the test. The command-line tool gets a `--chunk-bytes` option that implies `--chunked` and accepts 1 to 65536, plus a `--long-replies` option, and both need documenting in the man-style help.

The test uses a pty with fast pacing and waits for `Ready()`. It checks `VERI`, `VERK` at the full unsigned maximum, and `COLOR()` coming back as -5 from the unsigned text. That last check pins down that the driver wraps the value rather than failing or clamping. It also compares `DATADBG` against the simulator's register 0. Then it writes `ADDRDBG` 9 and waits for 4000000009, so a write and the reread after it also survive byte-wise delivery.